The editors (tile editor, animation editor, palette assignment) can silently lose work. Nothing tells whether the content differs from what was last read or written, and closing or switching animations drops unsaved edits. Windows should mark unsaved changes and warn before discarding them.

Today Bearbeitungsverlauf wraps a QUndoStack with an open-step flag. Leeren resets it when content is read again, but nothing records that the content was written. So a window cannot tell whether it holds unsaved edits. I want a Sauber query that is true only when no step is open and the stack is at its clean index. I also want a Geschrieben call that closes any open step before calling setClean. Otherwise a half-finished stroke would count as saved. I use the stack's own clean state rather than a separate dirty flag. That way, undoing back to the written point counts as clean again.

The palette window and others need to apply several parts as one named step. So I'm adding Einsetzen, which wraps Beginnen, Merken, the setter and Beenden, plus a Teil reader.

Tests should cover four things: Sauber turns false after an edit, it returns after undoing to the written point, an open step is not clean, and Einsetzen yields one undo step.